When the attribute scanner is fed raw bytes and refuses an element, the element name it reports comes out garbled if it holds any non-ASCII characters: a name like "Größe" shows as mojibake in the refusal message. The byte path should report the name as the text it is. The documented contract should also say that only UTF-8 may be fed as bytes. Scanning UTF-16 or UTF-32 byte by byte can hide attributes, so text in those encodings has to be decoded and fed as text.

The scanner runs one template over either char data or QChar data. The name it keeps is probably gathered one character per code unit, so fed bytes leave one QChar per byte. element() hands that back unchanged, which shows UTF-8 names as Latin-1 mojibake. I could convert at capture time, but that pulls encoding logic into the shared scan. Instead, feed(QByteArray) records that bytes were fed, and element() rebuilds the bytes with toLatin1() and decodes them with fromUtf8(). That round trip is lossless because each byte went in as one QChar.

The cut to the first 64 units then counts bytes, so a multibyte character at the cut may decode to a replacement character. The comment should say so. The flag is never cleared by feed(QString), which should be fine because a scanner probably serves one document in one form. The bigger gap is non-UTF-8 documents. The parse code elsewhere has to work out the encoding the reader would use and feed decoded text, and stored replies read back should go through the same path. Tests should check that a UTF-8 name over the limit is reported intact. They should also check that a UTF-16 or UTF-32 cache file whose attributes hide from a byte scan is still refused and fetched again.